The context-menu test for frames only shows that one right-click on a frame works in a fresh window. Each data row builds its own window, so nothing checks that one window keeps working after several menus on different frames are opened and closed. Picking "导入参数…" is counted once, and the count is never checked across frames. I want the test to right-click the serial, network and run-mode frames in turn on the same window. Each must offer the same two entries and close when the import entry is clicked, and every pick must be counted.

Today frameMenu is data-driven: frameMenu_data gives three rows (UART_Control, Ethernet_Control, Set_PPPOE), and each row builds a new Window, shows it, scans once and right-clicks the named frame. It checks the offered entries, the disabled export with Ctrl+S and the enabled import with Ctrl+O. It clicks the import entry, expects loadChoices to be 1, and waits for the menu to hide. Because every row starts fresh, the test never covers a second menu on the same window. A stale popup, a menu that fails to close, or a handler that stops counting after the first use would all go unnoticed.

I will fold the rows into one test that loops over the three frame names on a single window. For each frame it sends the context-menu event and looks for the active popup. It checks the same entry list, clicks the import action, and waits with QTRY_VERIFY until the menu is gone before moving on. This wait matters: if the previous popup were still up, the next activePopupWidget lookup could return it. After the loop I compare loadChoices to 3, which shows each frame's menu reached the load handler once and no more.

With the data rows gone, a failure no longer names its row, so I use QVERIFY2 with the frame name when the menu is missing. I drop the separate null check on find(name). A missing widget would crash rather than fail cleanly, but the earlier data rows suggest all three names exist. The comment should say each frame offers both entries and that the entry works. No other test should need to change.